The game's rule tables (which sound gives a command, which remark ends a game, which key presses which zone) are tied to Qt: they return QString, take qint16 and use Qt::Key. Because of this, the game's core and the test model cannot share them without pulling in Qt. The tables should be plain C++ so both read the same rules. The farewell sound on the way out should also be looked up by language like the other sounds.

Today commandSound, answerSound and remarkSound wrap the Latin-1 names in the sound table with QString::fromLatin1. They take the sound mode and language as qint16. letterKeys hands back arrays of Qt::Key. None of that needs Qt. The names are already plain C strings in Sounds::kActions and the remark sets, so I can return const char* directly and take plain int for mode and language. The lookups keep the same behaviour: a non-zero sound mode picks the action's soundMode name, otherwise a non-zero language picks English and zero picks German. I'm adding a farewellSound beside them, so the farewell's German/English choice sits in one place with the same zero-is-German rule.

The keys need their own small enumeration in the header, in place of Qt::Key. The letter, centre, table and break-off constants are rewritten in it. The polled-key array gives way to a key count. The Qt side (KeyState, frmMain) then has to map real key presses onto this enumeration, and callers that built QStrings from these results now convert at the point where they play a sound. Tests should pin down the German and English choices, sound mode overriding language, and remark index k counting from 1.